Several Sybase and SQL Server driver files each carry their own copy of a small "has an error been recorded on the current error list?" test. They also repeat the same five-line sequence to swap in a throwaway error list around noisy library calls and to put the caller's list back afterwards. Those copies drift apart and are easy to get wrong. One example is forgetting to restore the previous list on an early exit. I want one shared way to ask whether an error stands and one shared way to quiet messages for a scope. Behaviour must not change.

Today this connection file defines an anonymous-namespace helper, errorStands(). It fetches KvErrorKeeper::getErrorList() and reports true when a list exists and its getErrorsMix() is mixErrors or mixBoth. The same helper appears verbatim in at least two statement files. The SQL Server connection writes the test inline against getErrorList(). Its own inline form reads differently: it adds a general error when a list exists and the mix is not an error. The shared check is "no list or no error". I need to confirm that the shared check handles a null list in a way that keeps that call site's behaviour.

The quieting pattern is the other repetition. detectClientCharset and the case-sensitivity probe in loadServerInfo build a KvErrorList quiet(nullptr, 1). They save the previous list, install the quiet one, run the library calls, then call giveUpErrorList and restore the previous list if there was one. The statement code does the same in cancelAll, deallocDynamic and closeCursor. The SQL Server code does it in releaseResults and its own loadServerInfo. Every copy depends on the restore lines running. That holds today only because none of these blocks returns early, and it becomes a trap once someone adds a return.

I'll take errorStands out of the file-local helpers and make it a static on KvErrorKeeper. Call sites then read KvErrorKeeper::errorStands(), and the mixErrors/mixBoth comparison lives in one place. For quieting I'll add a small RAII type, KvPrivateErrorList. Its constructor saves the current list and installs a private one. Its destructor gives the private list up and restores the saved list. Declared const at the top of a scope, it replaces both the setup and the teardown. In cancelAll the quiet region covers only dropCommand, so I wrap that call in an explicit block. The cursor flag resets after it then stay outside the quiet scope, as they are now. The loadServerInfo probe also reads the quiet list directly to decide caseSensitive. So the RAII type needs its own errorStands() that answers for the private list, replacing quiet.getErrorsMix() == mixErrors || mixBoth.

One alternative is a free function in a shared header, but KvErrorKeeper already owns list installation, so the static belongs there. Another is a lambda-taking helper like withQuietErrors(fn). It would make the probe awkward, because the probe has to query the private list after the calls. An RAII object gives the result a name and a scope.

I need to match the existing restore semantics exactly. The old code calls setErrorList(previous) only when previous is non-null. The destructor must do the same, and giveUpErrorList must still run first so the quiet list is not left dangling when nothing was installed before. The private list must be built with the same arguments as before, nullptr and 1, so any capacity or owner behaviour stays the same. The type should not be copyable, since a copy would restore twice. Nested quiet scopes must unwind in order; destruction in reverse order of construction handles that.

A test should pin down a few cases. errorStands is true for mixErrors and mixBoth, false for a warnings-only mix, and false with no list installed. A KvPrivateErrorList scope must leave the outer list's count unchanged even after library messages are reported inside it. The scope must restore the outer list, including after an early return, and nesting should work. The case-sensitivity probe should still set caseSensitive when the mixed-case exec raises an error only into the private list.